A game that logs heavily floods the page with "logs" events, one script per event, and the page's calls get stuck behind that flood. We need a probe that reproduces such a burst while the page keeps calling, so the batched delivery can be tested against it.

The probe dispatcher already answers named probes, and some of them start a detached thread that emits events later. The event service now keeps a per-view outbox. It hands events to the page in batches capped by an event count and a byte size, with only one batch in flight at a time. A held answer reaches the page once the events sent before it have been handed over. To exercise all of that I want a burst big enough to span many batches. So the new probe resolves with "started" first and then emits 100,000 "logs" events from one thread, as quickly as that thread can go, shaped like the game's output forwarder with a message and a type of "minecraft".

Resolving before the loop is deliberate. The page gets its answer straight away and can make further calls while the lines are still arriving. The thread captures only inv.app. A test should check that every line arrives in order with no gaps, and that a call made in the middle of the burst is still answered while the lines flow. I still need to check whether app->emit is safe to call from a non-main thread.